The text-fit test helper only checks column headings in the first QTableWidget it finds. Tables built as views over a model, and any additional tables in a dialog, go unchecked, so clipped or truncated column headings there, for example in translations, slip through. Every visible table's headings should be verified.

Right now ExpectTextsFit grabs a single QTableWidget with findChild and reads each column's heading through horizontalHeaderItem(i)->text(). That misses plain QTableView instances backed by a model, and it ignores every table after the first. Since QTableWidget is itself a QTableView, I can iterate over findChildren<QTableView*>() and read headings from the model with headerData(i, Qt::Horizontal). That covers both kinds in one loop, which is better than adding a second code path just for views. The QTableWidget include then goes unused and can be dropped.

Edge cases: a view may have no model set yet, so I skip it when model() is null rather than dereferencing it. A table that is hidden relative to root, such as one on an inactive tab or a collapsed section, has no meaningful width, so I skip it via isVisibleTo(root). The margin computation based on the horizontal header stays per table. Tests should confirm that model-based tables in the dialogs now have their headings checked.